The panel actions that use or equip the selected item on a unit each carry their own copy of the same checks: whether the user may act right now, whether an item and view are present, whether the view shows a unit, and whether that unit takes orders. The copies can drift apart. Both actions should share one set of rules, with the same behaviour as today.

Today UseSelectedItem and EquipSelectedItem run the same sequence. They return silently when computerTurn or netWait is set. They call Refuse() when item or view is null. They return silently when UnitOfView(view) gives nothing. Then they ask ItemOrderUnit(view) for the unit, calling Refuse() if it returns null. Only the final call differs: UseItem(item, unit, 1) in one, EquipItemInUnit(item, unit, 1) in the other. I want that shared part in one file-local static function. It takes the screen, item and view, and returns either the unit to act on or null after refusing as appropriate. Each method then reduces to one line. I am not folding the two actions together with a flag, because the callers stay clearer if they differ only in which order they issue.

The helper is not a member, so it must reach Refuse() and ItemOrderUnit through the screen pointer. I need to check that both are accessible from a free function. For the turn check I plan to call CanUserAct() instead of reading computerTurn and netWait directly. I need to confirm that it tests exactly those two flags, or the early-return behaviour changes. A test should pin down, for both actions, the difference between the silent cases (not the user's turn, a view with no unit) and the refused ones (missing item or view, a foreign unit). UnequipPanelItem probably deserves a look for the same pattern.